A push camera can end up with a receiver thread nobody tracks. If Ctrl-C interrupts close() while it waits for the receiver, the camera takes the still-running thread as finished. A later open() can then start a second receiver on the same source, and at exit a receiver can be left running inside native code while the interpreter tears down, which crashes the process. An open() cut short can also leave a half-open camera behind. Every receiver must be known until it has really ended. An interrupted open must leave the camera closed and ready to reopen. Exit must wait for every receiver, including abandoned ones.

Today the camera decides whether its receiver is still running by calling Thread.is_alive through the `alive` helper. close() sets the stop event, wakes the queue and joins for `_JOIN_TIMEOUT_S`. It records the thread as `_rx_abandoned` only if `alive` still says yes, then clears `_rx_thread`. open() relies on the same test in `wait_for_abandoned`. The trouble is that is_alive reports False for a thread that is still running once a join of it has been interrupted by Ctrl-C. A single KeyboardInterrupt during close therefore makes a live receiver look finished. The record is dropped, and the next open starts a second loop on the same source.

I stop trusting is_alive. Each open gets its own completion event, which the receiver sets as its very last step. The thread's target is a small C++ closure that captures that event, the open's stop event and a "launched" event. That way a later open can never swap them under it. The new `wait_for_receiver` waits on the completion event, bounded or, with a negative timeout, without limit. Only then does it join the thread, which is gone soon after. I also change close so the record is cleared only after the receiver has ended or been moved to the abandoned slot. If the wait is interrupted, the thread stays recorded and the next close repeats the wait. The same record applies to the abandoned slot, which gets its own completion event.

open() must be all or nothing. After `_prepare`, I wrap the setup and the thread start in a try block. On any failure, KeyboardInterrupt included, I first set the stop event and then read "launched". The receiver sets "launched" before it checks the stop event, so one of two things holds. Either I see it launched and keep its record so the following close() waits for it, or it sees the stop signal and returns without touching the source. Then I call close() quietly and rethrow. If the thread never started, its record is cleared, so close has nothing to join.

The exit path changes too. The module-level WeakSet and its atexit hook only called close(), which waits a bounded time and never waits for an abandoned receiver. I register each open camera with the kit's exit hook under `_stop_at_exit`. That method ends the current receiver without a limit, closes the camera quietly and then waits without a limit for any abandoned receiver. close() removes the camera from that registry only when nothing is abandoned, so exit still waits for a lingering thread.

Alongside this I move the file onto the kit's current surface. It now uses `kit::Held` instead of a local lock guard and `py::bool_` instead of `kit::truthy`. Comparisons use pybind11's operators instead of a local rich-compare helper, and `int_setting` reads max_queue, still defaulting to 4. The errors use the formatting form of `raise_for`, which probably supplies the class-name prefix that `class_name` used to build. I still need to confirm that the messages read as before.

Tests should cover several cases. Interrupting close() during its wait and then calling open() must not run two receivers at once. A camera closed with a stuck receiver must still block exit until that receiver ends. Interrupting open() after the thread starts must leave the camera closed and able to open again. A receiver stopped before it runs must never call `_run_receiver`. The existing refusal message about the previous open still being busy should also keep holding.